On the wizard's picture-modify page, the crop button can never be used. Clicking to pick a crop rectangle does nothing. Nothing is drawn in the 2D view, the cut size and pixel-count fields stay empty, and the crop button stays disabled. Users need to drag a rectangle over the picture in the 2D view. They should then see the cut's width, height and pixel dimensions in the existing read-only fields and be able to crop the picture to that area, whichever corner they start the drag from.

Today startRectanglePick has an empty body. Its comment says the crop rectangle will arrive once the 2D view hands the rectangle task's end over. Until then the crop button is meant to stay off. So nothing starts a selection and nothing returns one. I plan to start the view's rectangle-selection operation, TSCSelRett with a TSCSelRettParam, through view2d_.Program().StartOperation. Before starting, I clear the four cut fields so stale numbers from a previous pick don't linger. The task's end comes back through a new public entry point, CropRectanglePicked, which takes two drawing corners. This matches the existing ZncPicked pattern and also lets a test drive the pick directly without simulating mouse drags.

In CropRectanglePicked I bail out if there is no controller, no picture, or work in progress. I also bail out if the picture's Scale is not positive, because I divide by it. I normalise the corners with min/max/abs so a drag in any direction gives the same cut. X0 is measured from the picture's left edge, and Y0 is the larger y minus the picture's Y0, so the top edge is taken from the bottom edge. Pixel counts are the rounded size over scale plus one, because a span from 10 to 30 covers 21 columns inclusive. The sizes are formatted with formatta in the user's unit. The CutInfo is then forwarded to the wizard's rectanglePicked, which probably enables the crop button.

Tests should pin down several things. The crop button must be disabled before any pick. A pick at (10,5)–(30,25) must read back as 20.000 by 20.000 and 21 by 21 pixels, even with the corners reversed. The fields must stay read-only. Clicking crop must yield a 21×21 picture, mark the relief outdated, and disable the button again.